Pressing F1 or choosing Help › User guide opens a single long page in the user guide window. The guide should now open at its contents page and let people move between topic pages, such as troubleshooting the serial port. Searching should find words on whichever page holds them and show that page. The window must stay non-modal so the user can keep working, and developer material should stay out of it.

Right now buildHelpMenu connects MnuHelpGuide (F1) to a lambda that lazily builds a UserGuideDialog from the programFolder, kUserGuideFolder and kUserGuideFile path, then calls show, raise and activateWindow on it. That ties the main window to one readme file and to the dialog's whole lifecycle. A guide split into several pages needs someone who knows the guide folder, where to start (index.md) and how to search across pages. That logic does not belong in FrmMain. So I am moving it into a small GuideHelp object in ui/window. I create it up front with the texts and the guide folder path and make it a child of the window. The action then just calls guideHelp_->showFor(this). I could keep growing the lambda or UserGuideDialog itself, but then the main window would still know about file names.

The header's forward declaration and member change from UserGuideDialog to GuideHelp, and the include switches to ui/window/guide_help.h. The F1 test should check several things: the dialog is visible and not modal, its source is index.md, the contents text is present and "Fuzzing" is absent. It should also check that findText("udev rule") jumps to troubleshooting.md with that text selected, and that a phrase found nowhere returns false.